The device scan works only against process-wide state. It reads the global device list, registers chargers in the global `Devices` registry and checks the global `RunSettings.debugLevel` before logging. Because of this, tests and the fuzzer have to reset globals and swap in hooks for tty assignment and device-list reset, then put them back afterwards. Scanning a particular device list into a particular charger registry should not touch any shared state. The charger registry should be supplied by the caller. Registration, reassignment and logging behaviour should stay as they are today.

Today `ScanDeviceList` comes in two forms. One takes no arguments and forwards the global `DeviceList` if it is set. The other takes a `tN2kDeviceList`, reads and resets its update flag, and returns early unless the list was updated or `Devices.ReadResetRescan()` asks for a rescan. It then walks source addresses up to `kLastScannedAddress` and calls `ReportDevice` on each. `ReportDevice` calls `Register`, which looks the source up in the global `Devices`. If the record there belongs to another node, or the manufacturer code or unique number differs, the record is removed. Chargers that are silent are skipped. A charger that has moved is removed from its old address. Finally the device is added. Every log line is gated on `RunSettings.debugLevel`.

This reliance on globals is the problem. The scan test has to rebuild `RunSettings` and install `PortFor` and `NoReset` into `Devices`, then restore `GetTTY` and `ResetDeviceList` in TearDown. The fuzzer does much the same with its own hooks. Since the registry and its collaborators are becoming objects with constructor-injected settings, tty assigner, device directory and runtime, the scan has to take the registry as a parameter instead of reaching for a global.

I'll add a `tDevices &` parameter to `ScanDeviceList`, `ReportDevice` and the internal `Register`, and route every call through it. The no-argument `ScanDeviceList` goes away. It is the only thing here that touches the global `DeviceList`, and the caller that owns both the list and the registry can pass them in directly. For logging I'll use `Logging(level)` in place of comparisons against `RunSettings.debugLevel`, so this file no longer depends on the settings object. Keeping the list as a `tN2kDeviceList &` seems right because the scan needs `ReadResetIsListUpdated` and `LocalFindDeviceBySource`, which the narrower directory interface probably does not expose. The record fields also become accessors: `uniqueNumber()` is used both in `HeldByAnother` and in the "no longer at CANAddr" message.

The edge cases should keep their current behaviour. A null device returns before anything is registered. A record held by another node is dropped even when the new occupant is not an RO500. A silent charger is not re-added until its next heartbeat. A move logs both the old and the new address. The report and reassign thresholds stay at `kReportLevel` and `kReassignLogLevel`. Whatever calls the scan in the main program, and the header declarations, need updating to pass the registry, and the include of `ProcessObjects.h` and the others can be dropped.

The tests should build a local `tDevices` from local settings, a fake tty assigner and an empty directory, then check the following. Exactly one RO500 is registered when other products, a node with no model and another maker's node are also present. Its unique number and version are correct. Its port receives the ONLINE line. Nothing is printed below level seven. An unchanged list causes no rescan, even after the registry has dropped the charger. After each test the registry is cleared without any global hooks being restored.